Every place that shows a GL view in landscape (the app's test pattern, an idle app, a present/composite benchmark and a test helper) repeats the same quarter-turn rotation and recentring by hand. The centre is hard-coded in some places and derived from the screen size in another. I want one shared way to do this so the setups cannot drift apart.

Right now each caller sets a rotation of pi/2 on the view and then sets its centre. The benchmark, the idle app and makeLandscapeScreen in the test helper hard-code {160, 240}. TestPattern instead computes the centre from platform::Window::kScreenSize halves. These probably agree for the current screen, but that is an assumption, and it is exactly the kind of thing that goes wrong when it is copied around. Each file also pulls in <numbers> only to get pi. I'll move this into a single platform helper that takes the view by reference, and make all four sites call it. Then <numbers> can be dropped from each of them, and the screen-size-derived centre becomes the only definition.

While I'm in the test helper, tests probably repeat the same per-frame GL setup. That setup is an orthographic projection over 0..480 by 0..320, identity modelview, textures and the vertex/texcoord arrays enabled, blending off, and a clear to opaque black. I'll add a startSceneFrame helper that makes the view's context current and does all of that. Tests should pin down that a view turned by the helper still composites in the same landscape orientation and position as before, so the refactor changes no pixels.